When the operator refreshes the unit's data profile, the program goes busy. It only leaves that state once the last profile answer arrives. If the unit goes silent, disconnects, or the link drops mid-refresh, the program can stay busy indefinitely. A refresh should always end in bounded time, and the operator should be warned when the profile was not read completely.

Today the profile refresh sets profileRefreshPending and calls busy. The only thing that ends it is updateDeviceProfile, which calls endBusy and clears the flag once the final profile answer has been handled. Nothing else ends it. If the link-level failure branch in receiveNewMessage runs, where the phone-book read and the init notice are already ended, the busy state survives. It also survives disconnectedDeviceUpdate and a unit that simply never answers. I want one place that ends a pending refresh. It stops a single-shot timer, returns early if nothing is pending, clears the flag, calls endBusy, and warns only when the ending is abnormal.

The normal completion path calls it without a warning. The failure path, the disconnect and the timer timeout call it with a warning. The timer needs setup in connectSignals, a stop in the destructor, and a timeout constant of 30000 ms. It also needs to be started wherever the refresh begins, which I still need to check. Answers that arrive late still fill the profile. They just no longer touch the busy state, because the flag is already clear.

A test should check that a silent unit ends busy after the timeout with exactly one warning. It should check that completing normally gives no warning and stops the timer. It should check that calling the ending twice, for example on a timeout and then a disconnect, does not call endBusy twice.